The dun command line has no way to drop a source file once it has been compressed or decompressed, and it rejects the numeric level options such as -9 or -1d that scripts routinely pass to other compressors. Users want a --rm option that removes each source only after its output is on disk. It must never remove a source after a failure, and it must be refused with standard input or output and with -t or -l. Users also want -1 to -9 accepted. Separately, a directory named as an input, including "." or "..", should always be reported as a directory.

The binary's invocation table drives each case through a fresh folder seeded from kFixture, plus any `before` files. The `changes` tree can only add or overwrite entries in the expected tree. A case that removes a file has no way to say so, so --rm cannot be tested through the table at all. The smallest extension is a sentinel value, kGone, that erases a name from the expected tree instead of setting it. I want a string no real fixture content will equal, and "(removed)" works. The loop that applies `changes` branches on it, and the comment on `Tree changes` has to mention it.

The --rm behaviour rests on one rule: a source goes only once its output is written. The happy paths are compress, decompress with -d, and compress with -o, and each should leave the output and drop the source. The important cases are the mixed ones. With README and a.txt, README fails with its "no extension to store" message, but a.txt still succeeds. So a.txt must be gone, a.dun must exist, and the exit status must be 1. That checks that removal is decided per input and not for the whole run. Then come the cases where nothing may be removed. One is an existing a.dun without -f, which is not replaced, so a.txt stays. Another is junk.dun and evil.dun failing to decode. The last is -f on notes.dun, where the output would replace its own source. Each of these expects no changes, so any stray deletion shows up as a mismatch against the fixture.

Hard links and symbolic links also need care. RefusesEveryOtherNameOfTheSource already checks that -o into another name of the source is refused. Adding --rm to the hard-link case pins down that the refusal still happens before anything is written or removed. Deleting a source whose output is a hard link to it would lose the data.

The usage errors have fixed wording that I am choosing now. --rm with -c, or with "-" as input, is refused because removal only makes sense for a named source and a named output. --rm with -t fails because -t and -l write nothing. Both print the usage text and exit with status 2, like the other usage errors in the table. The help test should list --rm and "-1 ... -9", so both have to appear in the help text as written.

For the levels, dun has one format, so -1 to -9 are probably accepted and otherwise ignored. The tests check that -9 on a.txt gives the same kAbbbbcTxt bytes as a plain run. They also check that -1 combines with other short options, as in -1d, and still decompresses. That confirms the level joins the usual short-option bundling rather than being parsed as a separate token.

Directories are the last gap. A name like "." or ".." has no .dun ending and no extension, so it could hit the extension or suffix messages before the directory check. The cases pin "dun: .: Is a directory" for compress, -t and -l, and "dun: ..: Is a directory" for -d. The compress case with a.txt after "." also shows that the error does not stop later inputs. The -l case still prints the listing header on stdout. So the directory test has to come before the name-based checks in every mode, and I need to look at where the command code does that check today.